Filling the drink list is slow with a large file. Every search refills the list, and each fill both re-reads the marks and re-measures the marks column by asking every row how wide it is. With thousands of drinks this makes searching feel sluggish. The list should fill quickly while still showing the marks column at a sensible width.

Right now showMissingColumn makes column 0 stretch and sets every other column to ResizeToContents. That includes the marks column, so each refill makes the header ask all the rows for their size hints. With a thousand rows that happens on every search, which is wasteful because the marks column only ever holds the same small pictures. I'm giving the marks column, found through m_model->marksColumn(), a Fixed resize mode and a width worked out once. That width is the pixmap width from markPixmap(0), taken from its device-independent size so high-DPI screens come out right, plus the style's PM_FocusFrameHMargin on both sides and a little slack. The missing column (column 1) keeps ResizeToContents only when shown is true. I set the marks width before the early return, so it applies whether or not the missing column is shown.

This takes care of the view side. Separately, ShowListMarks caches the marks and only re-reads them when the file's change stamp moves. A test should check that the marks column width stays the same across fills and is wide enough for the pixmap. The bench should show the fill time dropping.